Drawing the new picture onto the display during transition effects is done one rectangle at a time on a single thread. On large pictures this makes effect frames slow. Display drawing should spread across the frame worker threads while producing the same output as before.

Right now each DrawNewRect call blits straight away with BlitRect. Once the rectangles start getting gathered for the frame, so they can be drawn in row bands on the workers, anything still held has to be drawn before the display is used or the routine returns. BeginEffectFrame, EndEffectFrame and BlitToDisplay will flush the gathered rectangles. A routine can also draw after its last frame call and then return, so PlayTransition has to flush right after the routine finishes, before p->x and p->y are set back to placedX and placedY. The flush reads p->x and p->y to place the rectangles, so doing it after the reset would put them in the wrong spot.

I flush in the runner instead of requiring every routine to end with a frame call. An override routine might not follow that convention. The flush has to run on every path out, including error codes. It does no harm when nothing is gathered or when routine is null. A test should cover a routine that draws rectangles and returns without ending a frame, and check that the pixels land at the original position.